The row- and roof-height commands live as free functions in a namespace. They reach the main form through a global accessor: maxRowHeight reads the roof canvas from mainForm(), and applyHeights quietly does nothing when no form exists. Other appearance features are moving to objects that the window owns, and layout heights should follow. Wanted: layout heights become one of the window's feature objects, bound to the roof canvas at construction. Menu commands and tests reach it through the window, with the same arithmetic and the same dialog behaviour. This removes hidden global state and makes the dependency explicit.

Today every height command is a free function in the LayoutHeights namespace. changeRoofHeight, changeRowHeight and the up, down and custom handlers all go through sheetState(). maxRowHeight is the only place that reads from the form: it calls mainForm()->roofCanvas->height() and passes that to MatrixSheet::maxRowHeightFor along with the grid row count, clamped to at least 1. applyHeights returns early when mainForm() is null; otherwise it calls MatrixSheet::relayout with LayoutChange::Heights. The global lookup hides the real dependency, which is just the roof canvas.

I am making LayoutHeights a class that holds a reference to the canvas, m_roofCanvas, taken in its constructor. Features builds it from *form.roofCanvas. I pass the canvas rather than the whole MainForm because that is all this feature reads, while ViewOptions and UiLanguage keep an m_form because they touch many widgets. maxRowHeight becomes a const member. stepDown is pure arithmetic, so the header should probably declare it static. changeRoofHeight and changeRowHeight move from the anonymous namespace to class members, presumably private, and the header needs updating to match. askHeight stays a file-local helper.

Since the object exists only while a form exists, the null check in applyHeights has nothing left to guard, and I drop it. relayout itself may still rely on global state; that needs a look, but it is outside this file. The early return when the new height equals the current one stays. The clamp in stepDown is unchanged: it subtracts the step when the result is still at least the minimum, and otherwise returns the smaller of the current height and the minimum. A height already below the minimum is therefore never pushed upward.

Callers have to change. The menu table switches the six height entries to runOn<&Features::layoutHeights, ...>. Tests call w->features().layoutHeights.maxRowHeight() instead of the namespace function. Tests should pin down that this value still equals the grid-derived bound the existing test checks, (matrixGrid bottom + 1 - 160) / 28. They should also confirm that entering that maximum through RowHeightCustom sets rowHeight to exactly that value, and that the up and down menu items still move the heights by their steps.